Clicking a router to rebuild it still does a preview reconstruction on the spot. Before the command is even posted, plain track is laid out in the router's place in the global curveline and the piece log, and the real rebuild happens again later when the queued command runs. A click should only check that there is a router under the mouse, post the rebuild and end the tool. The planning should happen once, when the command runs. Missing a router, from the queue or under the mouse, should post nothing. This keeps the click from leaving stale construction state behind.

Today, with execute equal to 1, RebuildWay finds the way and then calls ReconstructWay(way, *GlobalCurveline, options, kPreview, r). Only if that result is Ok does it call PostRebuildWay and EndTool. So the click fills GlobalCurveline, and probably GlobalPieceLog, with the plain track that would replace the router. That is a second planning of the same rebuild, which the queued command does again when it runs. The preview result also gates the post. That makes the click's outcome depend on planning that the executing side repeats anyway, and it leaves planned pieces behind after a click whose only job is to queue a command.

I'll drop the preview call from the click path. Once a router has been found, the click posts PostRebuildWay(CommandQueue, LocalPlayer, word, start, dir) and calls EndTool. I am not keeping the preview as a validity check. The command's own run tests and rebuilds, and that is the one place the router should be rebuilt. I'm also not pushing the preview into hovering. Hovering with execute 0 already does nothing and posts nothing, and that stays.

The edge cases are in the early exits. Hovering must still post nothing. When no router lies under the ray, the call from the queue returns code 2. The same must hold when the mouse is aimed at empty ground, and then nothing may be posted. Both rely on the lookup returning before the execute check, which I should confirm still holds. The rename of the test says what it now claims: the click is only checked and posted, and the rebuild happens when the command runs.

The test clears GlobalCurveline with ResetConstruction before the click, so the check is meaningful. After the click it asserts r equals Set({0}), MouseMode is 0, all four router ways are still present, conzahl is 0 and GlobalPieceLog.Count is 0. After the round trip, no router ways remain and exactly one plain rail exists. The no-router part adds an AimAt at {1160, 0, 1000} and a mouse click that must give Set({2}) with Posted() at 0. Separately, I'm extending the platform-without-edge-side test. BuildStationBuilding at the same pick must also refuse with 29 and leave World() unchanged, because there is no corner near the hit point for a building to stand at.